Many fight tests start a run with keys and then add the fight hand-over file themselves. They convert the option text to bytes, and several files define their own small Bytes or WithFightIn/WithOptions helpers to do it. The goal is one shared way to start a fight run from given options and keys, so the tests stop repeating the boilerplate and every test builds the hand-over file the same way.

Right now each test does the same three steps. It calls runner::FightRun(keys), builds fixturegen::FightInText(options), and adds the bytes under fixturegen::kFightIn. Some use TextBytes, some a local Bytes helper, and CheckScenarioAtFrame copies the string into a vector inline. A few files wrap this in private helpers, WithFightIn and WithOptions, that do exactly the same thing. I will put one FightRun overload that takes the options and the keys next to the existing FightRun. It calls the keys-only version and then adds the hand-over file. That keeps the kFightIn path and the byte conversion in one place. I prefer this to promoting one of the local helpers, because an overload reads naturally at the call sites. The master-monitor test and CheckScenarioAtFrame call it without keys, so the header declaration probably needs keys to default to empty. That still needs checking in the header.

In the player-ship tests, the run is now built only after the defects are set on the options. Before, the run was created first and the file was added afterwards. The result is the same, because the file is still added before timeLimit and before the run starts. The local Bytes/WithFightIn/WithOptions helpers go away, along with the TextLines include, which is no longer used. The existing tests keep their expectations, so they pin down that nothing changes.